When a background thread needs something done on the main thread and waits for it, the wait has no limit. If the main loop is stalled or busy, the caller hangs with it. Callers need to give such a hop a deadline. Work the main thread has not started by then should be withdrawn and never run, and the caller should learn that. Work already started must be waited for to its end, so it never runs half-abandoned.

Today a synchronous hop to the main thread probably just queues the work and blocks until it finishes, so a stuck loop stalls whoever asked, such as a request handler. I want a deadline variant, runSyncBefore, that returns a HopResult: withdrawn or ran. The hard part is the race between the deadline passing and the main thread picking the work up. Whether the work has begun has to be settled in one place, claimed once by either side. A withdrawn item must then be skipped when the loop finally reaches it, not run late. And once the main thread has begun the work, the caller must keep waiting past the deadline. It cannot walk away while captured references are still in use.

The test pins both sides. First, a thread hops with a 100ms deadline and is joined without the loop turning. The result must be withdrawn, and after the loop then runs for 100ms the flag stays false. I start the result at ran so the first check means something. Second, the loop runs while a hop whose work sleeps 300ms, well past its 100ms deadline, is in flight. The answer must be ran, and the work must have finished.